Text that is narrowed but still tall enough to read, say 6 to 12 pixels high squeezed to 0.4 or 0.6 of its normal width by a width factor or a small lfWidth (as metafiles often pass it), comes out as a grey smear instead of letters. It should keep its strokes the way normal text of the same height does. Separately, text genuinely too small to read, now filled by the exact area of its outlines, comes out noticeably lighter than its ink should be. It should come close to its true darkness.

Right now DrawGlyphs works out a single EmPixels as the smaller of |ScaleX| and |ScaleY| times otmEMSquare, and uses it for both thresholds. Under LegibleEm (4) the glyphs go through FillTinyGlyphPolyPolygonF, the proportional coverage fill. Up to DropoutControlEm (64) they go through FillGlyphPolyPolygonF with dropout control. Above that they go through plain FillPolyPolygonF. Because the width counts as much as the height, a condensed font whose horizontal em falls under 4 pixels is treated as unreadable, even when it is 10 pixels high. It is filled as a grey of its area, and its stems disappear.

The two thresholds are answering different questions, so I'm splitting them. Dropout control exists because thin stems slip between pixel centres, and a narrow font has thin stems however tall it is. That threshold should keep using the minimum of the two axes. The coverage fill exists for letters nobody can tell apart, and that depends on height alone. So I compute EmHigh from |ScaleY|, set a Tiny flag for EmHigh < LegibleEm, and leave EmPixels as the minimum for the dropout branch. One alternative is lowering LegibleEm. That would still catch narrow enough fonts and would wrongly change how short unreadable text is handled. Using the maximum of the two axes would instead push tall-but-hairline text out of dropout control. The fabs calls stay, so mirrored scales behave the same way. A text that is tiny in height but wide still goes to the coverage fill, which is the intent.

The coverage fill for the winding rule now takes the exact area of the outlines instead of sampling a grid. That exposes the flattening error. At CurveTolerance 0.1, the chords cut inside the curves and lose roughly 5 to 10 % of the ink in letters a pixel or two high. So Tiny glyphs get their own TinyCurveTolerance of 0.03, which loses about 2 %. The extra points only cost anything for text this small, and such text is still cheaper to draw than with dropout control. The LegibleEm comment also needs to stop promising "never darker", since the text's whole area is now rounded to whole pixels. The header description needs the new height and width wording too.

The test should check that condensed text from 6 to 12 pixels high, at 0.4 and 0.6 of its width, matches pixel for pixel a context whose FillTinyGlyphPolyPolygonF forwards to FillGlyphPolyPolygonF. It should also compare each glyph against FreeType: at most one more piece, counters closed, and a similar pixel count. For that, CompareWithFreeType needs a Width argument. FreeType should load at the whole-pixel width just above ours and then be narrowed to ours with a transform.